When the measurement database cannot be opened, even after a second try, measurement silently fails to enable. No message says which file is at fault or why, so a user with a read-only disk, a full disk or a damaged file has nothing to act on. Report the failure with the database path and the underlying error. Report each distinct cause only once, because every later enable fails the same way and must not flood the log.

Right now `makeDatabaseOnWorkerQueue` calls `ZDMDatabase::initWithDatabaseName` twice. The second call gets past a file that failed its schema check, and it waits again for a lock. If both calls return null, the function returns false and says nothing. The error from the attempts is never collected, because the calls pass no error out-parameter. I'll pass an `Error` to both attempts and reset it before the retry, so that the reported reason belongs to the last attempt and not the first. On failure I log through the usual `log` path with a new code, 23017. The message carries the path from `ZDMMeasurementSupportFilePath(databaseName_)` and the error as an `ErrorObject` value.

Each later enable would repeat the same failure. So I gate the log on a once-per-cause helper, keyed on the path plus the error description. A different cause, such as the disk filling after a permission fix, still gets reported. The sqlite open path below this gets the same treatment, and that layer probably logs its own line. This one adds the measurement-level context. A test should open a database at an unwritable location and enable several times. It should check that exactly one error names the path and the reason.